When a work list is saved to Excel and a cell holds more than the limit Excel allows for one cell, the workbook may be refused or cut without notice. The cells should be cut to the limit, and the operator told once, after the save, how many were cut.

Right now exportGridTo builds the table from the grid and calls SheetFileWriter::write in the background with only the path, the table and an error string. When the save works it shows "엑셀다운로드 완료". Any cell longer than Excel's per-cell limit goes to the writer as it is. Excel then refuses the workbook, or the reader cuts the text without saying so. Since the writer is the one place every format passes through, I want it to do the cutting on a copy. It then hands back an optional notice that callers can show. The grid export doesn't cut the text itself.

In exportGridTo I declare a notice string outside runReported, so the background lambda fills it and the code after the save can still read it. I show it only when written is true and notice is not empty, and before the completion message, so it appears once per save and not once per cell. The command-line tools get the same treatment, printing the notice to err. A test should check that a table with long cells makes the notice appear and the save still finish. A table without long cells should give an empty notice and only the completion message.